The RTTI description of data pipelines and fields does not behave the way report scripts expect. When a script asks a pipeline or a field for its list of members, the names it gets back, and their order, differ from the published set. A pipeline is not indexed by field name when a script uses the empty (default) property name. Writing MasterDataPipeline goes straight through a setter instead of following the rule for names that are described as writable but have no writer. The pipeline and field descriptions need to report, order, index by default and accept writes the way the reference class tables do, so that scripts which enumerate or address these members behave the same.

Right now TraTppDataPipelineRTTI lists its properties alphabetically. Nothing on it is marked Listed. FirstRecord, LastRecord and NoRecords are plain properties near the top. MasterDataPipeline is wired to SetMasterDataPipeline. FieldValues, FieldObjects, Fields and Links are indexed entries finished with GetOnly, and no entry is the default. TraTppFieldRTTI is in the same state: AsDouble, AsPicture, AsString, IsNull, DataPipeline and Value are all unlisted. Scripts that enumerate these classes therefore see a member set that does not match what the class publishes, and a default-indexed access on a pipeline resolves to nothing.

The other RTTI tables are being brought into line in the same way. On the band, parameter list, auto-search field and draw command tables, the members the class itself publishes carry Listed and appear in the published order, and the rest stay described but unlisted. For the pipeline I need the published order: FieldObjects, FieldValues, GetFieldValue, FirstRecord, LastRecord, NoRecords, IsLinked, AddLink, FreeLinks. Each of those gets Listed. Fields and Links stay described but unlisted, at the end. FieldValues gets DefaultProp so that the empty name is indexed by FieldName. That mirrors how the parameter list's Values entry answers for the empty name. For fields, every property is Listed, and the existing order already matches.

For MasterDataPipeline I am following the band approach rather than keeping the setter. The band table now describes names like mmHeight and Units as ReadOnly(false) with no writer. Its comment says such names are written only where the object's class publishes them, and elsewhere the write answers False. Describing MasterDataPipeline the same way keeps the pipeline consistent with that rule. Keeping SetMasterDataPipeline would let writes succeed on classes that should refuse them. This relies on the generic write path handling a writable-but-writerless entry, which I should confirm in the RTTI definition code. I am also dropping GetOnly from the indexed entries, as the band and parameter list tables do. I am assuming indexed entries default to read-only now, and that also needs confirming before I rely on it.

Edge cases to consider. The DataView property still returns nullptr and stays unlisted. The default property must not clash with the DefaultIndexed flag on inherited entries. Moving FirstRecord, LastRecord and NoRecords below the methods must not change how they resolve by name, only how they are listed. Descendant pipeline RTTI tables that build on this one may need their own Listed markings revisited. I should check those and any code that enumerates members and depends on the old order.

A test should enumerate the listed names of a pipeline and check both the set and the order given above, with Fields, Links and DataView absent from the list. It should still resolve Fields and Links by name. It should read a field value through the empty name with a FieldName parameter. It should write MasterDataPipeline and check that the result follows the publish rule rather than always succeeding. For fields, it should confirm that all six names are listed in order.